At the end of a run the per-picture results go to 处理报告.csv. A spreadsheet cannot show the pictures, and in a large run the failures are lost among thousands of rows. The report should become a page, 处理报告.html, that opens in a browser. It should have one row per picture, with the failed ones first and the reasons the log gave for each, plus a view of each output. Every file name must show as plain, readable text, whatever bytes it holds.

Today `RunTeller` sends each message straight to `port_.AppendLogLine`, and `WriteReport` writes a CSV built from `rows_`. A row keeps the source and the `PictureResult`, but not what the log said about that picture. A page that explains a failure needs that text. So per-picture messages should go through a small `Log` helper that still appends to the window log and also gathers the lines. `Tell` then moves them into `rows_.back().told`. The one-time mark-shrunk notice stays run-wide and goes straight to the port. The finished and stopped messages, and the 完成 question, should point at the .html path, and the batch tests that check log lines change with them.

I'd rather render HTML than add columns to the CSV, because the point is to see outputs and have the failures up front. For a run of many thousands of pictures, each image should load lazily. Its `src` should be the output's path relative to the target, percent-encoded, so the page works from its own folder. Names can carry `<`, `&`, quotes and spaces. Log lines and the options text are also arbitrary. All of it must be escaped as text, and names not in UTF-8, such as GBK, must still read correctly.

The test should build 10000 rows plus one GBK-named row. It checks one `<tr` per row plus a header, and that the 10 failed rows are marked and come before any plain row. No raw `<i>`, `<script` or `<ops>` may survive. Lazy images should appear only for the 9991 processed rows. It also checks the exact encoded `src` and that 中 is shown.